Two test suites build synthetic PE images with two separate helpers. The evo1 tests use one type with flat fields such as image base and import RVA. The PE library tests use another builder with its own byte-writing helpers. They overlap and will drift apart, so every new layout trick has to be written twice. I want all of these tests to build images through one shared helper under the common test support directory. I also want a test for an import lookup table that is cut off by the end of the file, a case the evo1 import tree has never been checked against.

Right now the evo1 tests include a local "pe_builder.h" and use testing::TestPe and testing::TestSection. TestPe holds flat fields: imageBase, entryPoint, importRva, importSize, peOffset, machine, magic and sizeOfOptionalHeader. TestSection holds name, virtualAddress, pointerToRawData, characteristics and data, and bytes go in through TestPe::Put with an explicit width. The PE library tests do the same job through pe_test::ImageBuilder, with Add, Directory, Build and free Put16, Put32, PutText and Pattern helpers. Both produce the same kind of image, so the duplication serves no purpose.

I'm moving everything onto the single builder in tests/support, in the evotest namespace. I won't keep mirroring header fields as flat members. The builder should expose the real dos and nt header structures, so a test writes nt.OptionalHeader.ImageBase, dos.e_lfanew or nt.FileHeader.Machine directly. That way a test can reach any header field without the builder growing a new member each time. Data directories go through Directory(index, rva, size), keyed by constants like PE::kDirImport, instead of dedicated import fields. The library tests start from an empty builder and add sections. The evo1 tests relied on TestPe's ready-made one-section default, so a named SmallExe factory keeps that starting point without changing what a default-constructed builder means. A FilledSection helper replaces the five-line TestSection setup, and section bytes now live in raw. The fileSize and numberOfSections overrides stay, because the broken-file cases in the editor tests depend on them.

In this file that means swapping the include and the using-declarations. Load takes the new type, and the import fixture builds its .idata section with the helper and registers the directory with size 0x3C. The missing-directory case keeps the same size but points the directory at 0x9000. The header-fields test sets ImageBase and AddressOfEntryPoint through nt. The file editor tests and the PE library tests change the same way, and the old builders can probably be deleted once nothing includes them.

The new case checks a thunk table that is the last thing in the file. The .idata section sits at raw 0x400 with 0x200 bytes, so the file should be 0x600 bytes long. I'll assert that first, so the test fails loudly if the builder ever pads the file. The single descriptor points its lookup table at 0x21FA and its name at 0x2100 ("X.dll"), and a zeroed descriptor after it ends the 0x28-byte directory. The entry at 0x21FA is a full 32 bits pointing to "First". The entry at 0x21FE gets only its low 16 bits, 0x2120, because its high half would lie past the end of the file.

The view should read those missing bytes as zero, so that entry still resolves to "Second". The next entry, which is wholly outside the file, then reads as zero and ends the table. Whether BuildImportTree already does all of this needs a look. If it treats the partial entry as unreadable, the test will show it.

The test should pin exactly one node and its children, "[004021FA] First" and "[004021FE] Second", with all three display options on. That catches three failures: dropping the cut entry, stopping early, and reading garbage past the end.